The German resource table carries only strings, so the program cannot get German dialog layouts or the application icon from it. The English language library is gaining the same things. The German table should also supply localized dialog templates and the main-frame icon, so both languages offer the same resources.

Today GermanResources returns a constexpr kTable holding only the table version, kStrings and its count. The resource table is growing to carry dialog templates and image resources as well. The dialog set comes from GermanDialogTemplates(), which is a function call. The icon points at kApplicationIconPng, and I probably cannot rely on that being a constant expression. So the table can no longer be constexpr. I move it into a Table() function that builds the dialogs, the one-entry icon array under IDR_MAINFRAME, and the table as function-local statics. Each is built once, on first use, and the returned reference stays valid.

The English library gets the same shape, so the two tables stay parallel. Its public entry point still hands out a pointer, while GermanResources keeps returning a reference. Any consumer that reads dialog or image counts needs a look to confirm it handles these fields. A test should check that GermanResources reports a nonzero dialog count and exactly one icon whose id is IDR_MAINFRAME and whose data and size match the embedded PNG. It should also check that the string count is unchanged.